Typing into the in-game console goes wrong when a frame runs long. All normal key presses collected during one frame are handed over once each and in ascending key order. Letters typed quickly therefore come out scrambled, and a doubled letter such as the "ss" in "radiuss" collapses into one. Keys pressed after Enter in the same frame get mixed into the line as well. While the console is open, every press should reach it exactly once and in the order it was typed. Game keys outside the console should keep acting once each in ascending order. Holding a key should still repeat it into the line.

Today `keyboard` inserts each press into the set `pressedKeys`. `pollKeys` then walks that set in ascending order, calls act on each key once, arms its repeat in `holdedKeys` unless the key is in `noRepeatKeys`, and erases what it handled, even when an action throws. A set cannot remember press order or how many times a key was pressed, and that is the whole cause. For game keys it is fine. For text it scrambles and merges letters.

I want to keep the set for game keys and also record every press in a deque, `pressOrder`, in arrival order with one entry per press. Replacing the set outright would break the promise that game keys act once per frame. The receiver has to tell the poller which mode applies, so `KeyReceiver` gains `isTyping` and `opensTyping`, both defaulting to false. The controller adapter maps them onto the console. I split `pollKeys` into `pressKeys`, `repeatKeys` and `hold`, so the typed path can arm repeats too. A `forgetPresses` helper drops a key's presses from the first part of the deque, and erases the key from `pressedKeys` only once no press of it remains. That way a later press of the same key in the frame survives.

The edge cases all come from one frame containing a mix. Game keys come first in ascending order and stop at the backquote that opens the line. Letters follow as typed, then Enter closes the line, and any key after that is a game key again. Thrown actions must still forget what they handled. A test should tap "wa`set radiuss\rr" in one frame and check several things. The line must read "set radiuss", there must be 16 events starting a, w, backquote and ending with r, and all three containers must be empty afterward. A second test should check that a held key repeats into the open line after `KEY_FIRST_DELAY`.